Index-order reads only partly catch a damaged index. When a cursor walks an index, we check that the record reached carries the entry's key, but not that the entries come in order, so a misordered index quietly returns records out of order. Searches that locate a record through the index (lookups, Locate, FindKey, ranged or filtered steps, bitmap fills) do no such check at all, so a damaged entry returns the wrong record. Every such read should raise the damage error 30521, naming both the table and the index, without reading any record or index page an extra time.

Today SetNavigationResult calls GetRecordID to take the record id from the path's leaf entry. It then reads the record through GetRecordBuffer. If the result is grrOK and there is a buffer, it calls CheckEntryLeadsToItsRecord. That check compares the record's key with the entry that led to it, and a mismatch raises 30521 naming the table. The check covers a cursor's step in index order and nothing more. It never asks whether the entry sorts after the one the walk came from. The search routines in the table data read records by id through ReadRecord, or hand the id to the cursor, and never compare the record with the entry that produced it.

For the walk I want one check, CheckWalkStep, that covers both conditions. The first is that the record carries the entry's key. The second is that the entry sorts after its predecessor in the walk's direction, or before it when going backward: a greater key, or an equal key of another record. Two entries out of order return records out of order, which is as much damage as a wrong reference. The error should name the index too, because the table alone does not say which structure to rebuild. I will put that in one Damaged helper.

The obvious shape is to keep calling GetRecordID and let the check open the leaf again for the key and the neighbour. That costs a second page visit on every step. Instead SetNavigationResult should open the leaf once and copy out four things: the record id, the entry's key, and, when the previous entry lies on the same leaf, that entry's reference and key. When the entry is the first on its leaf in the walk's direction, KeyBefore is nil. EntryInOrder then has to fetch the last entry of the neighbouring leaf. That happens only at leaf boundaries. The check will run whenever there is a RecordBuffer, no longer only on grrOK. CheckWalkStep and CheckRecordOfEntry probably have to treat a record that could not be read as damage too, since a live entry should always reach a record.

Searches need the same key check without re-reading the entry's page. So the search info gets an EntryKey, and GetRecordID can copy the key when given a TORVKeyCopy. TORVIndex gains the virtuals GetSearchInfoEntryKey and CheckRecordOfEntry, and the B-tree index overrides them. In the scan routines there are three cases. A record the search reads anyway goes through ReadRecordOfEntry and is checked at once. One headed for a whole-bitmap fill is read and checked there too, because a bitmap keeps no entries. One returned unread is remembered with KeepEntryOfResult, and the cursor's next read of it is checked against the kept entry.

The deferred check has edge cases. The kept entry is cleared on every check. It is used only if the cursor reads the same record id and the table state has not changed since it was kept. If the index has been closed in the meantime, the check is skipped. Equal keys must still allow two different records. The deferred path takes a null buffer when the read did not return grrOK.

Tests should damage a leaf in several ways. One swaps two entries' keys so they are out of order, on the same leaf and across a leaf boundary, walking both forward and backward. Another points an entry at another record and reaches it by a walk, by FindKey and Locate, and by a filtered whole-bitmap search. Each should raise 30521 naming table and index. Duplicate keys on separate records must pass, and a healthy index must not fail anywhere. The other TORVIndex subclasses still need a look to see whether they need overrides of the new virtuals.